On Windows the editor cannot use the system calls that its saves and reads rely on elsewhere, so it saves and reads files through Qt's own file classes there. Nothing checks that this path behaves like the one the Linux build uses. A save that leaves a stray temporary file, reports a different error number or wording, or reads a file the other path would refuse could slip through unnoticed. Wanted: in ordinary cases where owners, modes and links do not matter, both paths must leave the same files and report the same outcome, and every build must check this.

Saves go through FileReplacement and whole-file reads through ReadWholeFile, both built on the system's own calls. For Windows there is now QtFileReplacement, on QSaveFile, and ReadWholeFileWithQt, on QFile. The header says both are compiled in every build "so that the tests run them where FileReplacement is the other one". That is what I want to use. I do not want to test the Qt path only on Windows against hand-written expectations. I want to run it on Linux next to the system path and compare what each does.

The Qt path differs on purpose in some ways. It gives new files a fresh owner and mode, treats links differently, and leaves the old content under the file's other names. So I limit the comparison to outcomes that cannot depend on those things. For a save, I record the FileStatus number and reason, the target's content afterwards when it is a regular file, and the folder's full entry list, including hidden and system entries. The entry list is how I catch a temporary file left behind next to the target. I make saveAt a template over the replacement class so that each case runs the same steps: open, write "newer", then commit or cancel. I collect the results in a small SaveSeen with an operator== so that one comparison covers everything.

The places to test are these. A new file and an existing one, where both paths must end up with "newer" and status 0. An existing file whose save is cancelled, which must still hold "older". A folder sitting at the target's name, which must fail with 75. A target whose parent folder is missing, which must fail with 76. On Linux only, a FIFO at the target, made with mkfifo. It must be refused with 75 as the system path refuses it, not replaced and not blocked on. I check each case against its fixed expected number and content as well as against the other implementation. Without that, both paths could go wrong in the same way and the test would still pass. SCOPED_TRACE on the place makes a failure say which case it was. The failure message also prints the folder entries, so a leftover temporary is visible at once.

For reads I use a limit of 5 bytes. The cases are a 5-byte file, which reads with status 0, and a 6-byte file, which must give kFileTooLarge, so the exact boundary is pinned. Then a folder, which must give 75, and a missing name, which must give 53. The reason text must be identical for both paths, not only the number, since users see it in the log. I seed the Qt output buffer with "stale" and the system one empty, then require the two buffers to be equal. That checks that a failed or successful read with Qt clears whatever the buffer held before, as the system read leaves it.

The test file needs QDir, QFileInfo and QStringList, plus support/SafeFile.h for the two new classes. The pipe setup is guarded by __linux__, just like its row in the case table. On other systems that case then neither sets anything up nor gets checked.

What this must pin down: for the ordinary cases the Qt path is indistinguishable from the system path. That covers files, status numbers, wording and clean folders. If the Qt classes ever report a different reason string, the test fails here on Linux, before a Windows user ever sees it.